Several borderless dialogs each hand-build the same frame: a 1 px border in #00266E, the drawn title bar, then a body with 12 px side margins. The copies have already drifted apart, using different stylesheet selectors and different vertical margins. There should be one shared way to lay out a framed borderless window, so every dialog looks the same and stays consistent when the frame changes.

Today the local FramedBody helper in this file sets the frameless flags and names the dialog "framed". It applies a "QDialog#framed" border stylesheet, builds an outer QVBoxLayout with 1 px margins and zero spacing, adds the title, nests a body layout with 12/10 margins, and wires CloseClicked to reject. The batch download form and both new-version forms repeat the same construction inline. The new-version file has its own Frame helper with a "#framed" selector, and the hint form uses 8 px vertical margins instead of 10. I'm moving the layout into uikit next to TTitleBar, as FramedBody(QWidget*, TTitleBar*, int vMargin = 10). The 8 px case stays a parameter instead of a separate copy.

It takes QWidget and uses the plain "#framed" selector because it serves non-QDialog callers too. I keep the local wrapper here because the frameless flags and the reject connection only make sense for dialogs. Header additions include QVBoxLayout. A screenshot test should show each dialog's frame and margins unchanged, 8 px on the hint form.